The histogram graph and the border outline overlays assume every frame holds 4-byte pixels. With deep colour on, frames arrive as 16-bit-per-channel Bgra64. The graph then counts the wrong bytes, the bars step across pixels at the wrong stride, and the overlay colours are written as 4-byte values into 8-byte pixels, which corrupts the picture. The reference version of the graph also reads and rewrites every pixel, which would cut deep pixels down to 8 bits. Both overlays, and their reference twins, should draw correctly on deep frames as well as 8-bit ones, and leave every pixel they do not draw on untouched.

Everything in this file writes colours with storePixel and reads with loadPixel, and both take the pixel pointer alone. That works only while a pixel is one 32-bit word. drawRowSpan, drawColumnSpan and drawBorderOutlineReference go through f.pixel(x, y), which probably already takes the plane's pixel size into account. Even so, they would store a 4-byte colour into the first half of an 8-byte pixel. drawBars is worse: it steps its pointer with a hard-coded at += 4, so on a deep frame it would walk into the wrong pixels. drawHistogramGraph counts with countHistograms, and that reads 8-bit channels.

The fix for the writes is to route every colour through a store that knows the plane's format. I will use storeColour(at, frame.format, colour) at every call site and step drawBars by frame.bytesPerPixel(). The graph colours stay 32-bit constants, and the deep form of each colour is produced at the point of the store. That keeps the colour constants and graphColour the same for both formats, instead of making a second set of deep constants that could drift apart from the first.

For counting, the histogram code now has countHistogramsDeep. It puts each 16-bit value into one of the same 256 bins, at round(v / 257). drawHistogramGraph checks for PixelFormat::Bgra64 and calls it, and otherwise keeps countHistograms. The graph therefore sees one ChannelHistograms shape whatever the depth. The threaded counter elsewhere makes the same choice. Since the plane it builds per worker now carries source.format, the task's format is the one to test.

The reference graph is the subtle part. It used to compute graphColour(h, x, y, loadPixel(at)) and store the result back. Where no rule applies, that rewrote the pixel with its own value. On a deep frame, that round trip through a 32-bit colour would throw away the low byte of every channel. I would rather not write at all where no rule applies. So I pass a sentinel, kNoRule = 0xFFFFFFFF, as `current`, and store only when the returned colour differs from it. This works because every colour the graph draws has a zero top byte, as the comment records, so the sentinel can never be confused with a real colour. For counting, the reference uses pixelBins(asConst(frame), x, y, bins). It gives the bin for each channel in either format, so the reference stays format-agnostic, as the header comment on countHistogramsReference now promises.

Edge cases to keep in mind: an empty frame still returns early. drawBars still clamps its rows to frame.height - 1. The spans still clip to the plane. What stays open is the exact rounding of 16-bit values that sit halfway between bins. That is decided by binOfDeep, and the reference and fast paths must agree on it, which pixelBins probably guarantees by sharing it.

Tests should draw both overlays on Bgra64 frames and compare the fast drawing with the reference drawing byte for byte. They should check that pixels outside the graph and the outline keep their full 16-bit values. They should use frame widths that are not a multiple of the lane count, so the bar stride and the tail loop in the deep counter are both exercised. A test should also place values near each 257·k ± 128 boundary, to pin down the binning. The same suite run on 8-bit frames should show the output unchanged there.